CString's MakeUpper and MakeLower corrupt double-byte text. A character whose trail byte looks like a Latin letter, such as 0x82 0x61, gets its trail byte case-changed and becomes a different character. Case changes should leave double-byte characters whole and alter only single-byte letters.

Right now MakeUpper and MakeLower hand the whole buffer to CharUpperBuffA or CharLowerBuffA whenever m_nDataLength is positive. Those calls work byte by byte. In "a\x82\x61z", the 0x61 after the 0x82 lead byte is part of one double-byte character, but it gets uppercased to 0x41 anyway. That turns 0x82 0x61 into 0x82 0x41, a different character. The fix is to walk the string one character at a time with the existing WalkCharacters helper. I only call the case function on characters whose AfxCharLength is 1, with a length of 1 each time. One shared template covers both upper and lower. An empty string gives nothing to walk, so I can drop the length guard.

CompareNoCase probably has the same byte-wise assumption, and it still needs a look. The test should pin down several things. The new test goes in the DoubleByteText fixture next to the existing cut test. MakeUpper turns the string into "A\x82\x61Z". CompareNoCase against the original lowercase string returns 0. CompareNoCase against "a\x82\x41z" returns nonzero, because that trail byte is a different character. MakeLower gives back the original string.